Exported lists and reports can damage the file they replace. When the existing output belongs to another owner or group, has a second hard link, sits in a sticky folder owned by someone else, or sits in a folder where no new file can be created, writing it either fails outright or quietly turns it into a different file: new owner, lost group, broken link. A failed write must still leave every file of the call exactly as it was. The rule should also be the same for the engine's writer and for the screens that write outputs in several steps.

Today BufferedWriter sends a file written from its start to a temporary file in the same folder and renames it over the name once the whole call has succeeded. A file opened for appending is cut back to its former length on failure. Symbolic links are followed, permission bits are copied, and devices or pipes are written in place. The per-file bookkeeping lives in the Target struct (asked name, resolved path, temp name, a Way, existed, formerLength) and in the closed_ vector, on top of a std::FILE*.

The rename is the weak point. A rename does not rewrite the file; it puts a new inode under the name. That new inode is owned by whoever runs the export, gets that user's group, and leaves any other hard link pointing at the old content. In a sticky folder the rename over another user's file is refused, and in one that takes no new entries the temporary file cannot even be created, so the export fails on a file the user is allowed to write. Copying permission bits covers none of this.

I don't want to add more special cases to Way. For these files the writer should write in place, keep a copy of the former content until the call succeeds, and put that copy back when it fails. The screens need the same rule: the merge and Bcc paths currently build a WholeFile beside the output and commit it. So the decision of how each file takes its name should move into a shared FileReplace.h, and BufferedWriter should only hold a filereplace::Call. The GUI side can then keep the former content aside around its engine calls rather than using a side file; the merge screens still need a look when I switch them over. BufferedWriter moves to a plain descriptor (fd_) because in-place writing and restoring need one. CloseFile then only flushes the current file into the call, Close puts all of them in place, and the destructor can become defaulted, since the call itself should undo what was not put in place. I keep error_ for the current file's writes apart from openError_ for the last open, so Cause() reports the failure that actually happened. A single Report() sends the "Could not write to file : <path> (<cause>)" message.

Edge cases I need to handle: a file in append mode in a folder that refuses new entries; a symbolic link whose target is the file to keep; a second file of the same call failing after the first was already written in place, which must also be restored; and the copies of former content needing somewhere to go that the running user can write, probably a per-user folder rather than the output's own folder.

The tests need root. I'll create files owned by nobody/nogroup, with extra hard links, in sticky and non-writable folders, and run the export both as the test's user and as nobody in a child process with a file-size limit so that writes fail partway. After success, owner, group and link count must be unchanged and the content must be new. After a failure, the former bytes must be back and no stray files left in the folder.